Downscaling an image by exactly half in width, with two rows averaged per output row, still goes through the general weighted-sum path. That path writes per-row sums to memory and then divides them. This common case should run noticeably faster and give the same output pixels as the general path.

Today HladkyRadek::celociselne computes every output row the same way. It lays out horizontal sums over the range from prvni_ to posledni_ and then runs vodorovneSoucty, which applies the weights, the scale and the shift by posun. For a halving, each output pixel is two neighbouring source columns times two rows, all weights one, and the quotient is the sum over four (posun == 2). That case can skip the sums buffer entirely: add each two-by-two block in sixteen-bit lanes, add 2, shift right by 2, and pack. This gives Round(sum / 4) with halves rounded up, which is how the general path rounds.

I declare pulenim in the detail header next to vodorovneSoucty, and I document its contract there. It reads rows vstup[0] and vstup[1] from column od, writes 4 · bloku pixels, and needs AVX2. It returns false when any source pixel has its top byte set, because a blue above a byte would break the sixteen-bit sums. On false, ven may be half written, so the caller must fall back to the general path and overwrite all of it. The caller also has to check that every column in the piece is a halving column, each one two source pixels on from the one before. Tests should compare pulenim's output with the general path on random rows, include sums that land exactly on a half, include a pixel with its top byte set to force the fallback, and include a piece that is only partly halving.